When the installer unpacks the package embedded in its own file, every small read the unpacker makes goes straight to the disk. Decoding asks for many small pieces, so installing makes a very large number of tiny file reads and is needlessly slow. I want the embedded package read in larger blocks instead, so small reads are served from memory. It must return exactly the same bytes for any sequence of seeks and reads, keep the existing seek and end-of-package behaviour, and never hand out data from a read that failed.

Today `WindowsInstallerImage::OpenPackage` returns a `PackageWindow`, a `PackageInputFile` over `OwnFile`. Its `Read` clamps the count to what is left of the window and then, whenever the count is not zero, calls `fFile.ReadAt(fOffset + fPosition, ...)`, with nothing kept between calls. `Seek` throws `EPackageError` of kind `Read` for a negative offset or one past `fSize`, and reading at the end returns 0. Because the decoder pulls the package in small pieces, each piece costs one `ReadAt` on the installer file. That is the cost I want to remove.

I'll replace it with a `SourceWindow` in the package library. It takes any `pe::Source` together with an offset and a size, and reads ahead one block of `kBlockBytes`. I could add a buffer inside `PackageWindow` where it sits. But that class is bound to `OwnFile`, which lives in the Windows-only installer code, so it can't be tested against bytes in memory. Written over `pe::Source`, the window works with `pe::MemorySource` in tests and with `OwnFile` in the installer. `OpenPackage` then only changes which class it constructs, and `PackageWindow` goes away. The seek rules and error kind should stay exactly as they are now.

The edge cases are where a cache goes wrong. The window need not start at the file's start, so block positions must be worked out relative to the window and the file offset added on. The last block is usually short, so the read-ahead must stop at the window's end and must never read past it into the rest of the file. A request may be empty, may be larger than a block, or may span two or more blocks. Seeking backwards into the cached block or far away should each give correct bytes. The subtle case is a failed read. The source may throw after partly filling the buffer with garbage. If the block's range were recorded as valid before the read finished, a later read of the same place would serve that garbage. So the cached range must only be marked once the source read has returned. The source's own exception, such as `pe::PeError`, should pass through unchanged, as it does today.

Tests will use a counting source that wraps `MemorySource`, counts `ReadAt` calls, and can be told to fail once after filling the buffer with a marker byte. The first test is randomised. It uses a window at offset 1000 whose size ends off a block boundary, with piece sizes around and over the block size, and compares every read against the file's bytes. It also checks the short count at the end, a zero read at the end, and `EPackageError` when seeking one past the size or to -1. The second test reads a window of eight whole blocks in 37-byte pieces and expects exactly eight source reads, which pins one read per block and no extra read at the end. The third makes the first read fail, then seeks to 0 and expects the true bytes.

The extraction and file-system changes in the same series (examining a name once and comparing through an already-open file) are separate. The window doesn't depend on them.